The "Open Outlook" button on the update summary page is only checked for one case: nothing stored, so the local Outlook's data folder opens. It should open the Outlook program the user stored whenever that setting names an existing file, even one whose path has non-ASCII characters. It should fall back to the data folder when nothing is stored, when the stored path names nothing, or when it names a folder. When another Outlook has taken the name from the local one, so there is neither a program nor a data folder, the button should open nothing rather than something wrong.

Today the summary test opens a context, goes to page 5, clicks btnOL and expects exactly one shell open: the test's home folder. It never sets g_Settings.OLPath, so it only pins the fallback case. The stored program path, how it is checked and how it is decoded are not pinned at all. A regression that opens a folder as if it were a program, opens a path that names nothing, or mangles a non-ASCII name would go unnoticed. I still need to look at the button's handler to confirm how it decides between the stored program and the data folder, and how it turns the char buffer into a path.

I'll turn summaryButtons into a data-driven test. Each row gives the stored path relative to the test's folder, what to make there (a file, a folder or nothing), and what should open (empty meaning the folder itself). The rows are: no stored path; a plain outlook.exe; a program in a subfolder with umlauts in its name; a path that names nothing; and a path that names a folder. OLPath is a fixed char buffer, so I write it as UTF-8 and first check that the bytes fit with room for the terminator. That keeps a long row from silently overflowing, and it pins UTF-8 as the encoding the button must read back. Keeping the btnAnother check at the end of the same test costs nothing and still covers the return to page 0.

The foreign-Outlook case needs its own test because it does not start from a wizard context. I register a FailingOutlook, confirm it took the name, build a bare TfmFinish, run UpdateData(false), click btnOL and require that shellOpens stays empty. That pins "open nothing" rather than falling back to a home folder that belongs to no Outlook. I am assuming the FailingOutlook support header exists and unregisters on destruction. That is probably so, since the access-page tests use it the same way.

Edge cases worth keeping in mind: a stored folder must not count as a program, and a missing file must not be handed to the shell. The non-ASCII row tests both the file check and the path handed to the shell. I also need to confirm that g_Settings.OLPath is reset between test functions. Otherwise a stored path from one row could leak into the next test, so that still needs a look at the fixture's init and cleanup.